Each Geometry object carries per-instance fields that most geometry never touches: the clip rectangle, the waiting values for primitive type, texture, shader, depth and clip, and a scratch vector used when reading positions back. Scenes build many small geometries, and every one pays for these fields. Geometry objects should be smaller in the common case, and clipping, pending state changes and read-back should behave exactly as before.

Today the class holds clip_rect_, five Pending<T> members (primitive_type_pending_, texture_pending_, shader_pending_, depth_pending_, clip_pending_) and final_vert_position_ inline. Each Pending carries a value plus a waiting flag, and two of them hold shared_ptrs. That makes every geometry larger, even though most only set these values once or never. I will move them into a private Rare struct behind a std::unique_ptr, and add a rare() accessor that creates it on first write. Readers such as get_clip_rect must not allocate, so they check rare_ and return nullptr when it is absent. I considered std::optional, but it would still reserve the full space inline. A single pointer costs eight bytes.

request and apply currently take a Pending<T>& directly, and callers pass the member. Passing a pointer-to-member (Pending<T> Rare::*) keeps the call sites almost unchanged. It also lets request touch rare() only when the value really differs from the current one, so requests that change nothing allocate nothing. apply should probably return early when rare_ is null rather than allocate just to find nothing waiting, and that needs checking. batch_into_arrays has to go through rare().final_vert_position. Tests should cover these cases: a fresh geometry reports a null clip rect, setting a clip rect and then null still behaves as before, a depth of NaN still counts as a change, and pending texture or shader values are still applied after a refresh.